The player has no way to change playback speed or to capture the frame currently on screen. Users want faster or slower playback with the sound's pitch kept, holding across later clips, and a snapshot of the picture at the clip's own size.

The WP adapter is a thin wrapper around MpvSession. It exposes volume, the clip's size and the video window, and it forwards the session's opened and ended signals. It has nothing for speed and nothing for taking a picture. The session is gaining setSpeed, which clamps the value, keeps pitch and applies it before the engine starts. It is also gaining takePicture with a pictureTaken signal. So WP only needs matching pass-throughs. These are setSpeed, takePicture, and a pictureTaken signal connected straight to the session's. I will not keep a second copy of the speed in WP. speed() reads state().speed, so it reports what the engine has taken, which is 1 until it has played.

RA needs the same surface, because the adapter contract test runs against both. That test should pin down four things. A picture requested with nothing open is answered at once, not ok, carrying its request number. A speed set before the engine starts reaches the engine. A captured frame has the clip's dimensions. A later speed holds for the next clip.